The parental lock does nothing yet. At start the lock counts as open, so a child can close the program and run anything. The lock should really close at every start: a code, a parent file, and a guard over which programs may run, with the keyboard filtered where the desktop allows it. The tray's lock item, the parent check and the unlock prompt should all work.

Today formmain's lock hooks are empty stubs. LoadLockFiles does nothing. LockDesktop only clears exitAllowed. AskUnlock sits among the private hooks, and the startup test expects exitAllowed to stay true. I want formmain to own a ParentalLock, built in the constructor from the program folder and the process, keyboard and machine services. Its allowed list will hold the program's own executable name and MIROKA-WEB. The parent tab needs to work on that same object, so I'll expose it through lock(). AskUnlock moves to public, along with M_lock_Click and VerifyParent. The frame hooks call those, and the full-screen desk's exit picture uses AskUnlock too. I'll add setLockCaptions(bool) so that closing and opening the lock each update the M_lock, f01 and exit-button texts in one place. An m_scanning flag probably guards the guard timer against running its scan again while one is still going.

Edge cases: on Wayland there is no keyboard filter, and the lock must close anyway. Shutdown has to remove the filter, wrapped in guarded. Loading the lock files at start should be guarded as well. Services gains the three platform pointers, and main fills them in. The startup test should now pin down that exitAllowed is false and that Timer8 is active after the load.